Today the editor has Undo but no Redo: a step taken back by mistake is lost and has to be made again by hand. Users want Edit > Redo to make the newest undone step again. It should be enabled only when there is something to redo, and a new edit should forget what was undone.

This file holds the connection-list tests. Right now they check that an edit together with its new pins undoes as one step, and that a wrong line rolls back while keeping the editor text, the dump and the step count. Once the controller gets CanRedo and Redo, and the journal keeps what Undo took back, these tests should also prove the list works with redo. After undoing the combined edit, redo has to be available. Redo must then bring back the whole step at once: the component's outer text "U2" and the new pin's inner text "a".

The failure path needs one more check. A wrong line is taken back internally, probably through the journal's rollback rather than a user Undo. That path must leave nothing to redo, or the user could redo an edit that was rejected. So each failing case should also assert that CanRedo is false. The journal tests and the fuzzer cover ordering, selection and the save point, so here I only pin down behaviour at the controller level.